Several source files no longer fit the project's line-length limit. The render benchmark is one of them: texture creation, the generated JSON timeline document, the frame upload loop, the painter call and the benchmark registrations all run past the column limit. Other engine, compositor and test sources have the same problem. These long lines make side-by-side review hard, and they make the formatter check fail. Every affected line should fit within the limit, and the benchmark should behave exactly as before. It must produce the same document, use the same arguments and take the same measurements.

Right now the benchmark builds a 1920×1080-sized render target via `create_texture` with a designated-initializer descriptor whose fields are aligned under the opening brace of the call. It generates a JSON timeline in `document(int layers)` by concatenating long string literals. It pushes synthetic frames through `engine.push_frame` and registers `BM_BareFullScreenPass1080p` and `BM_RenderAt1080p`. The second is registered with args 1, 3 and 6, millisecond units, real time and a minimum time of 1.0, all chained on a single line. None of this is wrong functionally. The problem is purely that many of these lines exceed the column width the formatter expects, probably 100 characters.

The fix is to let the formatter's style decide the wrapping, not to invent my own layout. That means breaking the `create_texture` call after the open paren and putting one descriptor field per line. I wrap the `push_frame` condition so the initializer list sits aligned under the first argument. I move the `DoNotOptimize` argument onto its own continuation line. The `BENCHMARK(BM_RenderAt1080p)` chain goes one call per line. I could restructure things instead, for example by hoisting the descriptor into a local variable or building the JSON with a helper, but that would change more than the task needs and would drift from what the formatter produces. A mechanical rewrap keeps the review trivial.

The one spot that needs care is the JSON string in `document`. To fit, one literal has to be split mid-word, between `timeline_start_` and `frame`. Adjacent string literals concatenate at compile time, so the resulting key is still `timeline_start_frame` and the document text is byte-for-byte the same. I need to double-check that no quote or escape lands at the split and that no stray comma or `+` slips in between the two pieces. A comma there would silently change the text. The `return` in `document` also wraps after `+ tracks +`, and its content stays the same. For the benchmark chain, the arguments and their order must stay exactly 1, 3, 6 followed by the unit, real-time and min-time settings.

The same rewrap applies across the other files that exceed the limit. These include `flat_frame`, `make_target`, the readback loop and `pixel` in the compositor test fixture, plus `near_rgb`. The render GPU test's `load_dissolve`, its `EXPECT_EQ` on `LayerReport` and the `matte_slot` lambda are affected too. So are `sat_add`, `base_desc` and `Engine::render_at` in the engine, including the matte lookup loop. In each case only whitespace and line breaks change. Braces, conditions and the comma-expression assignment in the matte search stay as they are.

For verification, I build everything and run the formatter in check mode, which should report nothing left to change. I also run the GPU compositor and render tests, which should pass unchanged. Then I run the benchmark binary to confirm it still registers the same cases, and that `document` still parses, since the engine would reject malformed JSON. A quick comparison of `document(n)` output against its previous text would pin down the string split directly.